The packing of a macro event's type and "down" flag into one byte (bit 7 for down) is written out by hand in several places, as are the mouse event table's row counts and offsets. These copies can drift apart. I want one shared definition that every user goes through, so the compact form, the table lookups and name lookups always agree.

Right now MacroEvent::ToCompact builds byte 2 inline as (type & 0x7F) | (down ? 0x80 : 0x00). The mouse-event code unpacks a table row's typeByte with its own kDownBit. The name-lookup code rebuilds the byte as (down ? 0x80 : 0x00) | type, without masking type. The mouse-event and name-lookup files also keep private copies of the table layout: kMouseButtonRows and kFirstMoveRow, plus kLastMoveRow in the name-lookup code. I'll give MacroEvent a TypeByte() and a static FromTypeByte() that share a file-local kDownBit. ToCompact, EventOfRow and PointerMoveName then all go through them. The row counts move next to kMouseEventTable in the header, with a comment that rows 0-9 are buttons and rows 10-13 are pointer moves. That beats a shared mask constant alone, because the encode and decode rules then live in one place.

One edge case: PointerMoveName used to not mask type to 7 bits, so a type with bit 7 set could compare differently. In practice types should fit in 7 bits. FromTypeByte leaves button and delay at zero, and EventOfRow still sets button afterwards. A test should pin down that TypeByte and FromTypeByte round-trip for both down states. It should also check that ToCompact's byte 2 equals TypeByte, and that every table row's typeByte decodes and re-encodes unchanged.